When a configuration answer with opt-in is handled after a newer request has already stored its hit, the kick points every stored hit at that answer's server. That server can be one the configuration has already left. Stored hits should always go to the newest known server.

Today, on OPT_IN, UpdatePrivacyStatus kicks the hit database with the answered state as it is. A request built later, with a newer configuration, may already have stored its hit. The kick then rewrites every row to the older server, so the hit goes to a server the configuration no longer names. I want the kick to use the configuration valid at the newer of the answer's event and lastBuiltRequest_'s event. If that one is still pending, it should use the newest configuration published before it. When no event has a configuration, it falls back to the answered state. I'll add a private helper to the header for this. It wraps the found configuration in a fresh AnalyticsState and searches through ConfigurationSearch, which replaces the OptOutSearch include. The lower bound is clamped at zero because a request may not have been built yet.

For tests, the fake hub needs per-event shared-state answers so that a pending state can be simulated. The parameterized test keeps the device offline until the answer is handled. It then checks that the stored row goes to the newest server in each case: one where the track and the answer share a server, one where they differ, and one where a newer configuration is pending at the answer.